The repeated-addition routine, which returns what adding the same float to a running float sum a given number of times would give, has grown into one long function. It mixes an exact fast path, a plain loop, a sign flip done by calling itself, and a binade-at-a-time loop. That makes it hard to read, check or change any one strategy without wading through the others. I want it reorganised so each strategy can be read and reasoned about on its own. The public entry point and its results must stay exactly the same, bit for bit.

Today add_repeated does everything in one body. It returns q when times is zero. For zero, non-finite x or non-finite q it returns a single q + x. Then comes the exact path: when times is below 2^29 and both q and the double result q + times·x stay below 2^24 times the finer lowest bit of q and x (and within float range), no partial sum rounds, so it returns that double cast to float. Next, short runs go through a plain loop unless the sum is already large beside the run. For negative x it flips signs and calls itself. Last, for positive x it walks binade by binade, taking all in-binade steps at once.

Nothing here gives a wrong result. The problem is structure. The exact-path reasoning, the cost heuristic and the binade arithmetic each carry their own long comment and their own invariants, and they sit in one scope with shared locals. The self-call for negative x also re-runs every earlier check on the negated arguments. Those checks are symmetric in sign, so they always fall through the same way again. The call is correct, but it obscures the real intent: negative x just uses the positive-x binade walk.

I plan to pull the exact path into a helper in the anonymous namespace that returns an optional float: a value when no partial sum rounds, nothing otherwise. The binade loop becomes its own function for x > 0, carrying the comment that explains why it works. add_repeated keeps only the dispatch: the trivial cases, the exact helper, the plain-loop heuristic using kPlainAdditions and kFewBinadesFrom, and the sign flip. The flip now calls the binade function directly on -q and -x rather than the whole entry point. I considered keeping the recursion, since it is what the code already does. But calling the binade walk directly says what happens, and it avoids re-testing conditions that cannot change under negation. The anonymous namespace closing brace moves below the new helpers, so they stay file-local. missing_value and add_repeated stay outside it, with their signatures unchanged. The file needs the optional header.

I have to check that the edge cases come through untouched. The times limit of 2^29 keeps times·x exact in double. The float-max check must still apply before the cast. Zero and non-finite inputs must still be caught before the exact helper is reached, because lowest_bit is only meaningful for finite values. For negative x, going straight to the binade walk matches the old path only if the exact test and the few_binades test would also have failed on the negated values. Both depend only on magnitudes and on fabs, so they would. The ordering between the exact path and the plain loop stays the same.

Nothing else should need to change. The public declarations stay the same, and callers such as the aggregation code probably use add_repeated only through its signature. Related work elsewhere splits other long functions into file-local helpers in the same way, so this fits that direction.

Tests should pin bit-exact equality against a naive loop of q += x over a spread of cases: integer counts and quarter steps that hit the exact path, runs just above and below kPlainAdditions, large q against small x, negative x and negative q, ties to even inside a binade, times at and above 2^29, and sums that overflow to infinity. Zero, infinite and NaN inputs should still return a single q + x.